When a photo has no EXIF data, the EXIF window's notice sits in the first column only. It gets cut off at that column's edge, and it should also follow the chosen language. The notice should read as one whole row across both columns, in the user's language. The OK buttons on message boxes and the About box should likewise show the chosen language's word rather than Qt's default.

For a file without an EXIF block, the EXIF dialog probably puts its notice as the text of a single top-level item in the "ListView" tree. Because that row is not spanned, the first column's width clips the sentence. The fix I want is to mark that one item as first-column-spanned. Widening the first column would be the other route, but it would distort the layout for real EXIF rows. The dialog code still needs a look to confirm where the notice is built and that it goes through the translator. Alongside this, the OK button of the plain message boxes in WindowDialogs and of the About box in MainWindow should take its text from the translator ("OK"), so that it no longer shows Qt's built-in label.

The test writes a photo with no EXIF block, opens the folder, and picks Deutsch.lng. It selects the photo and triggers ActionDisplayExif, and the dialog hook inspects the tree. It should pin down that there is exactly one top-level item, that its text is "Diese Datei enthält keine EXIF-Daten.", and that isFirstColumnSpanned() is true.